Today a minidriver can call RegisterExtendedCallbacks at any moment, for instance from its configure callback, after the framework is already routing calls through the basic table. The table in force can then change under a call into the minidriver. Registration should be accepted only while SRB_INITIALIZE_DEVICE is with the minidriver, before the framework's own part of it. Later calls should change nothing and log a message. Separately, the device and stream records are used straight from the zeroed memory the stream class hands over. They should be properly begun as objects, since they hold atomics.

At present RegisterExtendedCallbacks checks only the version and the table pointer. It then overwrites device->callbacks.extended, callbackVersion and options at whatever moment it is called. A minidriver that registers from ConfigureBasic, or later, swaps the table while the framework may be in the middle of dispatching through it. Nothing ties registration to initialisation. In the same way, AdapterDispatch and OpenStream cast the extension memory directly to CamDevice and CamStream. Those records contain atomic members, so their lifetime should begin with construction rather than with a cast of zeroed bytes.

The natural window is the one the header already describes. During SRB_INITIALIZE_DEVICE the minidriver calls AdapterDispatch without completing to get its context, registers, and then completes, and that reaches InitializeDevice. So I plan to placement-new the CamDevice at that first non-completing call for SRB_INITIALIZE_DEVICE and set a new registrationOpen byte. InitializeDevice clears the byte on entry, before it even validates the config. From then on RegisterExtendedCallbacks refuses with a DbgPrint and returns without touching anything. I prefer this to a "registered once" flag because a flag like that would still accept a first registration from configure time, which is exactly the case I want to stop.

One edge case is a minidriver that never asks for its context before completing. In that case registrationOpen is still zero when InitializeDevice runs, and no construction has happened yet. InitializeDevice therefore constructs the record itself when the window was never opened. It must not do so when the window was opened, or it would wipe the table just registered. Either way the byte ends up cleared. Constructing before the config check is deliberate, so that even a failing initialisation leaves a begun object. OpenStream gets the same treatment: it placement-news CamStream on HwStreamExtension before the stream number checks. Those checks read device state rather than the stream, so constructing first costs nothing. Both sites need the <new> include.

In the header, CamDevice gains the byte and its comment, and the RegisterExtendedCallbacks comment needs to say that a call outside the window changes nothing. The test minidriver's ConfigureBasic probably needs an option, registerInConfigure, that makes it register from configure time so the refusal can be exercised. It also needs an accessor for its extended table, which is defined after ConfigureBasic.

Tests should pin down four things. Registering during initialisation through the context call still installs the extended table and options. Registering from configure, or any time after InitializeDevice, leaves the basic table in force and callbackVersion unchanged. A minidriver that never fetches its context before completing still initialises correctly. Opening a stream still succeeds on fresh extension memory.